When an alert goes out by email, Telegram or Teams, the log only says that a send was attempted. curl runs with output discarded and nothing records what the server answered. A Teams webhook or Telegram can reply with an error inside a success status, and that counts as delivered. Rate limits and retry hints are lost, and a hung curl is only cut off by the runner's 120-second limit. Each send should log one line saying whether it was delivered, with the SMTP or HTTP code and the server's reason. It should also say whether a retry makes sense and when. The notification self-test should show the same detail.

Right now the email send runs curl with -s and the SMTP settings. Telegram and Teams run curl -s --fail with the URL on standard input, and their output is discarded. The only result is curl's exit code. The log gets "Send ... alert" and, on trouble, "curl could not be started" or "did not finish within 120 seconds and was ended". That is why a Teams "Webhook message delivery failed" body under HTTP 200, or a Telegram {"ok":false}, passes as success. --fail turns every HTTP error into curl 22 and hides the status.

I want curl to tell us the codes. Every run gets its own bounds, --connect-timeout 10 and --max-time 60, well inside the runner's limit, plus -w. For mail, -w prints %{response_code}. For HTTP it prints "%{http_code} %header{retry-after}", with the body going to a reply.PID.N.txt file through -o. I drop --fail so the status comes from the codes. A send returns a SendOutcome with attempted, delivered, temporary, retry_after_seconds and a shortened reply. classify_send produces it, and format_outcome_detail renders it in log or "-test" style. I keep classification as a plain function so that runs ended by the runner, which no recorded command can report, can be tested directly. Timed out and stopped runs count as temporary.

The rules have edge cases. A Retry-After that is an HTTP date gives 0 but the run still counts as temporary. A curl too old to know %header prints the variable literally, which must be ignored. Empty codes mean "no HTTP status". Telegram's body retry_after is used when the header carries none, and the header wins when both exist. Telegram's description is unescaped and shown after the status. The reply goes into the log on one line, with CR and LF turned into spaces, and cut at kReplyShownBytes. SMTP 535 with curl 67 is a denied login and is not temporary. curl 55 with 451 and curl 7 are temporary. The console line "command rc=" should still read like the old --fail behaviour, 22 for an HTTP failure.

A reply file uses a number from the same counter as the message files, so the name-exhaustion test has to reserve three numbers per attempt. Reading the Teams card argument by a fixed argv index no longer works, so I count from the end. The stale-file sweep has to remove reply files of ended processes too. The self-test prints "<channel> test OK (HTTP 200)" or "FAILED (curl 7: cannot connect)", and its test needs codes from the recorder. The recorder needs a way to hand back codes and a body, set_answer, which probably means changes in the test support code.

The tests should pin down the exact argv of each channel, including the bounds and -w forms. They should check that logs now pair each "Send ..." with "sent (SMTP 250)" or "sent (HTTP 200)". A table over channels should cover the log line, the temporary flag, retry_after and console rc. A second table feeds classify_send the runner-only statuses and odd code forms. The folder listing gets sorted so multi-file expectations are stable.

Finally I want one end-to-end test through real processes. lw_testtool is copied as curl onto the front of PATH and steered by LW_FAKE_CURL_* variables, to prove the -w output and the reply file are actually read back. The leftover "--config=/etc/passwd" guard checks move next to the no-send cases, which now also log "the message file could not be written". The percent/JSON encoding test has no tie to channel outcomes, so I take it out of this file.